When a dialog has no default button, DM_GETDEFID currently answers 0 rather than IDOK. Enter also mishandles the default id. It skips a default button that sits below a sub-dialog or page. It sends IDOK when the default button is disabled, when it should do nothing. Dialogs should match standard Windows behaviour.

Right now DefaultDialogMessage answers DM_GETDEFID with 0 unless the state has a defaultId. That makes Enter fall back to its own IDOK path. Enter only sends the default id if DialogControlWithId finds an enabled window with it, and otherwise sends IDOK. So a disabled default button turns Enter into OK. A default id with no window at all is dropped too. DialogControlWithId tries GetDlgItem and then searches only DialogControls, which flattens WS_EX_CONTROLPARENT children. A grandchild inside an ordinary child is therefore never found.

I'll make DM_GETDEFID always return DC_HASDEFID, with IDOK standing in when no default is set. Enter then takes that id and sends the command unless a window with the id exists and is disabled. DialogControlWithId should recurse through every child, not just control parents, and its header comment needs updating to match.

Tests should pin down several cases. DM_GETDEFID with no default gives IDOK. A default held by a grandchild is clicked. An id with no window still goes out. A disabled default sends nothing. The existing test also changes: with the default disabled, it no longer expects the trailing IDOK command.